Several lines in the soak test run well past the column limit the rest of the test code is being held to. These are the cash-label check in `check`, the choice of where a computer coin should sit, and the reading of the seed from VARNEL_SOAK_SEED. Long lines are hard to read in side-by-side review and stand out against the test-support and hand tests, which get the same treatment. The file should be brought to the shared formatting style with no change to what any test checks or how it runs.

The soak test's `check` function compares the "ca" and "ba" captions against `forms::text` of the two cash values on one long line. It picks a computer coin's home column with a conditional that holds an inline `std::array` of ten lefts, also on one line. The test body computes `seed` with a ternary whose false branch is pushed far to the right, because it is aligned under the `?`. None of this is wrong in behaviour. It simply exceeds the line length the project's formatter enforces, and it drifts from how the neighbouring test files are laid out.

I want a purely mechanical reflow that matches what the formatter produces elsewhere. A condition joined by `||` breaks after the operator. For a ternary, the `:` goes on a continuation line, aligned under the `?`. I could pull the coin table out into a named constant or move the seed read into a helper. That would change more than layout, though, and it would add names this cleanup has no business adding. So I leave the expressions exactly as they are: the same array literal and its order, the same `e.settled` test, and the same fallback to `std::random_device` when the variable is unset.

The edge to watch is that no token moves across a boundary that could change meaning, such as a dangling `||` or a misplaced `:`. Existing tests already pin the behaviour down. The soak test should still pass unchanged with and without VARNEL_SOAK_SEED set, and a rerun of the formatter over the file should leave it untouched.